The word "shell" means two things in the tests. It names the solid outer layer of the maze space, whose cells hold CellBorder. It also names the object that opens the help page in the desktop's browser. A reader has to work out which one is meant each time. The maze layer should be called the "border" everywhere, so that "shell" no longer stands for it.

In the logic tests, three comments call the solid outer layer of the box the "shell". One is on EmptyBox. One is on the bump behind the start in BlockedStepOnlyBumps. One is on "w = 3" in KeypadDrivesTurnsAndSteps. Elsewhere in the code this layer's cells are CellBorder, and the interior checks test against that value. The helper that fills it, FillTowerShell, is being renamed to FillTowerBorder. The help-opening object is being renamed from a shell to a link opener, RecordingLinkOpener in the tests. Once both renames are in, any comment still saying "shell" is stale, so I am rewording these three comments to say "border".

In this file the change touches comments only, so behaviour stays the same. No new test is needed; the existing tests just have to build and pass. In other files the renames do more work: FillTowerBorder, and variables such as shellWritten and shellChanged becoming borderWritten and borderChanged. I still need to grep the whole project for any leftover "shell" that means the outer layer. Any "shell" that means the old help opener should also be renamed, to the link opener, so the word is gone for both meanings.